The run opens input tables that other programs wrote, such as GDAL geocode tables with wide number fields and many decimals. It writes numbers into some of their fields without checking whether the decimals fit the width. It should refuse such tables up front with a clear message, before writing anything.

Today the rule that a number field's decimals must be less than its width lives only inside CheckFieldType, as an inline condition: decimals above zero and at least the length fails with "decimals must be less than the width". That check covers layouts this program builds itself. The input side cannot reach it, so a table with bad decimals gets through, and the run only hits trouble once it writes into that field. I want one place that states the rule. I am pulling the condition out into a public DecimalsFitWidth(const Field&), which returns true when decimals is zero or smaller than length, and declaring it next to Layout. CheckFieldType then calls it with the same message, and the input checks can reuse it instead of copying the comparison.

The behaviour of CheckFieldType stays the same. Zero decimals always passes, including when the length is zero. The caller on the input side has to check every field the run writes: the counts, ranks and coordinates, plus the geocode fields whose values come over from the place table. It should name the file, the field, the width and the decimals. Tests should pin down three things. A GDAL-shaped table, 24 wide with 15 decimals, is accepted. A field whose descriptor has decimals equal to or above its width is refused. A refused run leaves no index files behind.